The test fixture node has roles for publishers, services, subscribers and spinning, but none that uses parameters or logging levels. Parameter support is being reworked to follow Humble-style rules: descriptors, ranges, read-only, /parameter_events and rosout. So we need a fixture role that declares a few typed parameters and emits log lines. Tests can then check parameter services, events and log-level filtering against a real process.

Today the fixture's roles cover topics, an ArmGrab server, a Trashes listener and a bare spinner. Each role prints "ready" once its entities exist and exits 0 when spinning ends. Nothing touches declare_parameter or the logger. The node's parameter API now takes a ParameterDescriptor. It hands declarations to a shared NodeParameters object that publishes events on /parameter_events, and it can start parameter services and a rosout publisher. External tests therefore need a process that owns interesting parameters.

I'll add a `params` role. It declares `count` as an int defaulting to 3, which also shows that overrides still apply. It declares `gain` at 0.5 with a description and a floating-point range of [0, 1], so range enforcement can be tested. It declares `frame` as a read-only "base_link", so set requests should be refused. It declares `nested.deep.flag` as true, so list_parameters with prefixes and depth has something to traverse. The role then logs a DEBUG line, which at the default level should be filtered out, and an INFO line "parameters declared: count N" using the returned value. That lets a test tell an override from the default, and check that only the INFO line reaches stdout and /rosout. The int64 is cast to long for %ld. The header comment documents the role. Tests should pin down the declared values, the range and read-only refusals, the listing under `nested`, and the absence of the debug line.